Render states and texture-stage states are passed to the device as bare unsigned integers. A stage-state code fits a render-state argument without complaint, and the names alone do not say which kind each code belongs to. I want the state names checked by the compiler, so that mixing up a render state and a stage state, or passing some arbitrary number, fails to build. Every caller needs to be updated to the checked names, and a call must keep the same numeric value for each state so that recordings and references still line up.

Right now the setup code in this file calls SetRenderState and SetTextureStageState with plain std::uint32_t constants such as kRsCullMode, kRsLighting, kTssColorOp and kTssMinFilter. SetFixedStates sets the cull mode, the stage-0 colour and alpha ops and args, the linear filters, the blend factors, dither, fog, fill mode, last pixel and z-enable. InitLights turns on lighting and specular and sets a packed ambient colour. The device header now declares the codes as enum class RenderState and StageState with std::uint32_t underlying values. That means the old kRs and kTss names stop existing and this file will no longer build until it uses the scoped names.

The change here is mostly mechanical. Each kRsX becomes RenderState::X and each kTssX becomes StageState::X, and the values stay exactly as they are. The value constants, kCullCcw, kTopModulate, kTaDiffuse, kTexfLinear, kBlendSrcAlpha and kZbTrue, remain plain integers in the header, so I leave them and the PackColourBytes call alone. I could have kept integer aliases next to the enums so callers wouldn't need to change, but that would defeat the purpose, because an integer alias would still convert silently. Converting every call site is what makes the type check mean anything. The order of the calls stays the same, which matters because a RecordingDevice test probably compares call sequences.

I need to confirm the numeric values carried over unchanged. The header comment says a recording prints the same numbers. The render states in the header go from ZEnable = 7 through Ambient = 139, matching the old constants. The stage-state enum is cut off in the header, so I still need to check that MinFilter and MagFilter keep their old numbers. Other callers have to move as well. DeviceState's default tables and its accessors, now RenderStateValue and StageStateValue, already take the typed enums. Sprite's saved-state table splits its single field into separate render and stage fields. The GL device implementation, RecordingDevice and any tests that spell kRs or kTss also probably need a look.

For tests, I want a recording of SetFixedStates and InitLights that prints the same state numbers and values in the same order as before. For example, cull mode should still record as state 22 and lighting as 137. I also want a compile-time check, perhaps a static_assert on the underlying values, and ideally a check that passing a StageState where a RenderState is expected does not compile.